The status-reply decoder and the print-body decoder each keep their own copy of the JSON nesting limit, the rule for quoting a number in a fault message, and the wording for parser faults. The copies can drift apart, so the same mistake could be reported differently by the two decoders. Both should share one definition, and every fault message should read exactly as it does today.

Today this decoder's anonymous namespace defines its own kMaxDepth of 127 and kMaxQuoted of 40. It also has quoted_number, which wraps a number's text in backticks, cuts it to 40 characters and adds "..." when it is longer. Finally there is parser_fault, which maps Boost.JSON's incomplete, too_deep, syntax and exponent_overflow codes to fixed English phrases and falls back to ec.message() for anything else. The print-body decoder carries the same block nearly word for word. I am already working in that decoder on feeding runs of Base64 alphabet straight to the decoder between chunks, so this is a good moment to stop the duplication rather than add to it.

I will move these helpers into one shared header that both decoders include, and give the depth constant a name that is not tied to either decoder. decode_printer_body then sets max_depth from that constant. The existing calls to quoted_number and parser_fault in the handler and the error path should resolve to the shared versions unchanged, but I need to check that nothing else in this file relied on the local names. One edge matters: the "nesting deeper than 127 levels" text has to stay consistent with the shared limit, so both belong in the same place. Tests should pin the exact wording of the unexpected-end, too-deep and syntax faults from both decoders, and the truncation with "..." of a long number in a fault.